The two import benchmarks, one turning SVG text into shapes and one running the whole import command, each spell out the same pause/resume timing loop by hand. A fix to how one times its import is easy to miss in the other, and they already differ in small ways, such as what is torn down inside the timed region. I want one shared rule: only the import is timed, and setting up and tearing down are not. The child-process benchmark also should not rely on a global path that `main` has to fill in first.

Today BM_SvgToShapes and BM_ImportCommand each run their own loop. It pauses timing, builds the inputs, resumes, calls the import, pauses again, records either an error or a shape count, drops the result, resumes, and breaks on an error. Then each calls reportImport. The bodies are almost line for line the same, but not quite. In BM_SvgToShapes the copied `text` and the `ImportOptions` are locals of the loop body, so they are destroyed after ResumeTiming and their teardown lands in the timed figure. Only the result is cleared while paused, by assigning `hw::Failure{}`. BM_ImportCommand avoids this by holding everything in a `unique_ptr<Session>` that it resets while paused. That second pattern is the right one, and I want both benchmarks to follow it.

So I'll write one template that takes a `prepare` callable and an `import` callable. `prepare` returns a unique_ptr to whatever the import starts from. `import` works on it and returns an `hw::Result<size_t>`, either the shape count or the reason it failed. The template builds that state while paused and times only `import`. It records the outcome while paused and resets the pointer while paused too. A reset is the one uniform way to put the teardown of arbitrary state outside the clock, which is why I use it and not ask each benchmark to clear its own pieces. For the SVG path I'll group the text, the options and the result into a small `Run` struct held by that pointer. The shapes then outlive the timed call and get destroyed untimed along with everything else. A Result type fits the import callback because it already carries either a value or an error string. That keeps the template free of knowledge about Session or Shapes.

There are a few edge cases. After a failure, the loop must still pause, record the error, reset, resume and only then break, so the timer is left in a consistent state. The command benchmark's error text keeps its "the import failed: " prefix with the dialog's last message. One behavioural difference is that the command benchmark used to read the path count even on failure. Now a failure carries only the error, and the shape count is not updated. Since reportImport gets an error in that case, this probably doesn't matter, but I'll check how it treats the shape count when an error is set. Also, the shape count (`PathList().Count()` and `read->size()`) is now taken inside the timed callable. That should be negligible next to an import.

Separately, `ownPath` is a namespace-scope string that `main` fills from `hw::bench::ownExecutable()` after the child-flag branch and before the benchmarks run. runPeak depends on that ordering without saying so. I'll drop the global and have runPeak take `self` from `ownExecutable()` once per call, before its loop. That costs one lookup per benchmark run, not per iteration, and removes the hidden setup step from `main`.

Nothing else in this file should need to change. The variants, the units and the real-time flags stay as they are. I'll compile with the template instantiated for both callers, because the lambdas' explicit `hw::Result<size_t>` return types have to convert from both `size_t` and `hw::Failure`.

To verify, I'll run both benchmarks on a drawing that imports cleanly and on one that fails. Each should report the same shape counts and error messages as before. A failing import should stop after its first iteration without leaving the timer paused. The peak benchmark should still launch its child with the executable path and arguments it passed before.